The help text for scan and update is written out twice, once in the Linux usage and once in the Windows usage, with identical wording. A wording change can reach one system and miss the other. The help for these two commands should come from a single place and read the same on both systems.

Right now this file's CliUsage raw string spells out the scan and update lines in full: scan probes the ports (default all 16) and reports path, open state, model, serial number and line settings; update writes the PC time and reports outcome, status text and ms past the second. The Windows usage carries the same five lines word for word. The read line and the lines after it differ between the systems. The Windows read text adds a note about running as an administrator, so only scan and update can be shared.

I'll put those five lines in one inline constexpr const char* in the shared header, beside kSystemSettingsPath. Each usage string will then close its raw literal after "Commands:\n", concatenate std::string(kScanAndUpdateUsage), and reopen a raw literal at the read line. The constant must end with a newline, and the reopened literal must begin with the two-space indent so the columns stay aligned. A test should compare the full CliUsage output on each system against the expected text, including the line break around read.